When an installation goes wrong, the setup can leave things half done. Error boxes appear before the install folder and the installed INI files are put back, so a program ended at that box keeps a partial installation. A request to end that stops the copy is treated like a Cancel, so missing files get recorded as a complete installation. The CD's root is turned away with the wrong message. A full disk is not always caught when a file is closed. Any installation that does not finish should leave the disk as it was, and the player should see an accurate reason.

Today InstallRun handles each failure inline, and the order is the problem. EnoughSpace shows its "not enough free hard disk space" box before InstallFolderUnmake runs. The copy code's CopyFailed shows "Vantrel file error" in the middle of the copy, before RestoreKept and the unmake. IniFailed's box comes last, after both, but only by luck of ordering. If the program ends while any earlier box is up, the folders the attempt made stay behind and the INI files stay overwritten by the CD's. The code already knows this is risky: both boxes are skipped when PcTerminationRequested is set. That covers only one way out. A request to end that arrives during the copy stops it between files, and CopyAll reports success because copyFailed is still 0. The installation keys are then written and installedSize updated, even though files are missing.

I want an installation attempt to be a single unit that is always closed one way or the other. OpenAttempt runs right after PathRefused and registers AbandonAttempt with ZibAtExit once. CloseAttempt(complete) then either keeps the folders, or restores the kept INI files and unmakes the folders. With that handler in place, ending the program at any box still puts the disk back. The boxes themselves move to a single point, TellWhyNotInstalled, which runs only after CloseAttempt. That means EnoughSpace no longer shows anything. The copy side's FileNotWritten no longer shows a box: it deletes the part written, records Installer.failedName and sets copyOutcome, so its text and its "Vantrel file error" title move here. I could have kept each box where it was and added restoring before it, but that repeats the cleanup in three places and still misses the exit path.

A plain bool cannot tell a Cancel from a stop, so CopyAll now returns the CopyOutcome enum. A Cancel after a source file that will not open still completes, as before. CopyStopped becomes InstallStopped: the attempt is closed as failed, no box is shown, and SysEndOnTermination is called. Nothing records the installation as complete, so the next run copies again. CopyAndRecord gathers the space check, the deletion of VNTRL.000, the INI keeping, the copy and WriteInstallation. The same-size path writes only the resolution and keeps no INI files. The iniFilesKept flag stops RestoreKept from writing back stale buffers in that case, and also in the no-space case, which returns before anything is kept.

PathRefused also gains a check with InstallDriveWritable, so the CD or a letter with no disk gets the folder-creation refusal. Today D:\ only gets the "directory Vantrel is installed from" message because it happens to match the source directory. PutBack now judges its write by FiCloseChecked rather than by fflush and ferror. The copy side checks its close in the same way, so a disk that fills on the last bytes counts as a failure. Source paths go through SetupJoin instead of a hand-written "%s\\%s", probably to get the separator right when the source is a drive root.

Some edge cases need care. A failure while termination is pending gets no box, but the cleanup still runs. A resolution write that fails on a same-size run goes through CloseAttempt(false), which unmakes the folders but restores nothing. RestoreKept still writes back the installed size if the game INI cannot be put back.

Tests should pin the D:\ message, and a disk too small at three points: a program file, the game INI's keys, and the resolution alone. Each should produce exactly one box with the right title and file name, leave the installed INI unchanged, and never record the installation as complete. The existing test that a space refusal leaves the disk as it was should keep passing now that its box moves.